The debug command parser has no fuzz regression coverage in the normal test suite. Inputs found by fuzzing it, along with its seed corpus, are never replayed, so a crash or hang that was already found could quietly come back. Every fuzz seed and saved regression input for the debug command parser should run on each build and either parse or be refused cleanly.

The fuzz regression test file declares the entry points FuzzLoader, FuzzSavedGame and FuzzReplay, and replays each one's corpus. The replay test hands pxtest::ReplayFuzzInputs both a seeds directory and a regressions directory under PXRUN_SOURCE_DIR "/fuzz". The debug command parser probably has, or is getting, its own fuzz target. Nothing here runs it, so its corpus is only exercised when someone runs the fuzzer by hand.

I'll follow the replay pattern exactly: declare FuzzDebugCommands next to the others and add a test that passes it /fuzz/seeds/debugcmd and /fuzz/regressions/debugcmd. Reusing ReplayFuzzInputs keeps the rule for a "clean refusal" the same as for the other targets. Outside this file, the entry point must be defined and linked into the test binary, and both directories must exist. I still need to check whether ReplayFuzzInputs copes with an empty regressions directory. The test should show that every file in both directories goes through the target without a fault.